The benchmark suite times each effect only as a whole frame. When a frame is slow, it can't say which stage is responsible: the lens warp's grid fill against its texture grid render or title logo, the tunnel's rays, the kaleidoscope's mirror, fade, blur and flower ring, the flying blobs' sprites, or the frame cube's horizon and draw list. The performance notes need per-stage numbers so that work on a stage can be measured on its own, and so a change to one stage, such as the kaleidoscope fade, shows up clearly. The whole-frame benchmarks should stay as they are.

The benchmark file has whole-effect benchmarks, including BM_FrameCubeFrame and, judging from the comments I want to write, BM_LensWarpWithLogo and BM_Tunnel. Each one times a full frame. That tells me an effect is slow but not where the time goes. I want one benchmark per stage, each starting from the same mid-scene state the whole-frame benchmark reaches, so the stage numbers can be compared against the full frame and written up in docs/performance.md.

The benchmarks call stage functions directly, so I have to be careful about state. Each one calls startEffects, and most then drive the effect's own update, for example updateRippleSwirl(900), updateTunnel(600) or updateFrameCube(1500). Where the stage needs it, it also calls buildLookAtMatrix or buildBlobMap before the timed loop, so only the stage itself is measured. The texture grid and title logo draw into frameArea(). The kaleidoscope, flying blobs and frame cube draw into a local std::vector of kAreaBytes, so they don't depend on frame memory. For the kaleidoscope I run five onKaleidoscopeBlob calls and then 300 rendered and updated frames first. Otherwise the fade and blur would run over an empty picture, and the fade's cost could depend on the data, at least in the table-lookup path. A helper takes a function pointer, so mirror, fade, blur and ring-plus-blobs share one setup. The ring-plus-blobs case passes a captureless lambda, which converts to that pointer. Each timed stage then works on a copy made once from the built-up target. The fade keeps darkening that copy across iterations, so later iterations may see a darker picture. That is acceptable for timing a pass over a fixed byte count.

For the tunnel I sum the .u of every castTunnelRay over kGridRows by kGridColumns and pass the sum to DoNotOptimize, so the calls can't be dropped. I'm calling it 1000 rays from what I expect the grid to be, but I should check the constants before trusting the comment. The frame cube items benchmark resets CubeScene.drawCount each iteration and then rebuilds the whole draw list: faces, ray dots, far flares, centre flare and burst flares. It sorts and draws the list every time. A burst is triggered first so the burst flares actually contribute. The horizon benchmark times analyseHorizon and fillHorizon together.

All of this needs new includes: the frame cube's cube_scene and horizon headers, and kit's blob_map, logo_glow, texture_grid, vector_math and warp_lattice. Several of these functions probably have to be exposed in their headers if they are static today. fillLensGrid, renderTextureGrid, drawTitleLogo, mirrorQuarters, fadeFrame, blurFrame and the add* functions all need a look. The new benchmarks go after the anonymous namespace closes, as free functions registered with BENCHMARK at microsecond units.

Alongside this, I'm making fadeFrame a saturating subtract of 6 per colour channel, sixteen bytes at a time with SSE2 or NEON. The fourth byte of each pixel subtracts 0, so it is left unchanged. The table loop stays as the fallback on other machines. The vector path relies on kAreaBytes being a multiple of 16, which a static_assert enforces, and on unaligned loads and stores. The stage benchmark is what shows whether the vector path pays off.

The test should pin down that the vector path still matches the table exactly. It fills every pixel with values that cover every byte value on every channel, then checks blue, green and red against Kaleidoscope.fadeTable and checks that the fourth byte is unchanged. It also checks that the guard bytes around the target are intact, which would catch a vector loop that overruns the area.